When the interface runs in a language other than English, Qt's own dialogs and standard buttons (OK, Cancel, file pickers and the like) still appear in English. This mixes two languages in one window. Built-in Qt text should follow the interface's language.

In launch(), the code sets the application name, the organization and the desktop file name on the application object, and then decides whether to preload the codec module. Nothing in that sequence loads Qt's own translation catalogs. So any string that comes from Qt itself, such as standard dialog buttons or message box labels, falls back to English even when our own strings are translated. The fix belongs right after the application identity is set and before any UI can appear. I want the loading in a small helper, install_qt_translations(app), in its own header in app/, so that launch() stays short and the locale lookup and translator setup live in one place. Calling it this early means the translators are installed before the first window or dialog is built.

The helper still needs careful handling of the edge cases. These include an English or unsupported locale, where no catalog exists, and a missing translations directory. In those cases it should quietly do nothing and not fail startup. The translator objects are probably best parented to app so they live as long as the application. A test should check that under a translated locale, a standard button such as QDialogButtonBox's Cancel shows the localized text, and that English leaves it unchanged.